Scene files can still slip numbers and keys past the JSON reader that either break the renderer or make confusing error messages. A number beyond single precision, such as 1e39 in a colour or a field value, quietly becomes infinite. An integer too large for a signed 64-bit value wraps around and can pass a range check. A key containing a dot, a newline or other unusual characters produces an error path that is ambiguous or spans several lines. Out-of-range values should be refused with a clear message, and every path should read back unambiguously on one printable line.

Right now `read_colour` reads each component with `read_number` and casts it to float with `static_cast<float>`. The other typed-value readers do the same cast. A value like 1e39 is a valid double, so it passes the read, but it turns into infinity in single precision and flows on into the renderer. `read_int_in` checks `is_number_integer()` and then calls `get<long long>()`. The JSON library stores integers above the signed 64-bit range as unsigned, so reading one as signed wraps it to a small or negative number. That number can then fall inside `[lo, hi]` and be accepted. Error paths are built by `join_path`, which just glues a dot and the key together. A key "a.b" therefore looks like two levels, and a key with a newline splits the message across lines. `describe` dumps strings without ASCII escaping, so odd bytes can also reach the message that way.

For floats I want one shared reader that takes a double, refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`, and returns a float. Colours, scalar fields and vector fields can then all use it instead of each casting on its own. The vector case currently goes through `read_v3` and then casts. I'll read its three elements through the new helper, after checking that the value is an array of 3. Since `fabs` of NaN compares false, NaN would pass. But JSON text can't produce NaN, so that is acceptable.

For integers, the clean fix is to check `is_number_unsigned()` first and compare the unsigned value against `hi` before taking the signed read. That covers huge positive values without touching the normal path. Negative huge values can't be stored unsigned, so they are not affected. The `caustic_photons` pre-check in the scene loader has the same wrap problem, so it moves to the unsigned comparison as well.

For paths, I'll rename the helper to `member_path` and make it public, because the glass material reader builds `node.path + "." + key` by hand and should share it. A key made only of alphanumerics and underscore keeps the dotted form. Any other key is written as a bracketed JSON string dumped with `ensure_ascii`, so control characters and non-ASCII bytes come out escaped. The empty key also takes the bracket form, so it never yields a trailing dot. I'm using `isalnum` on unsigned char on purpose, to avoid trouble with sign-extended bytes. `describe` gets the same `ensure_ascii` dump. The loader's image-path message needs escaping too, which probably means a shared byte-escaping helper.

Tests should pin down several cases:
- A colour component of 1e39 is rejected, and 3e38 is accepted.
- An integer like 18446744073709551615 in an int field is rejected rather than wrapping.
- Unknown keys "a.b" and "x\ny" report paths like `foo["a.b"]` and `foo["x\ny"]` on a single line.
- A plain key still prints as `foo.bar`.
- A top-level odd key yields just the bracketed form with no leading dot.
- A non-array or wrong-length vector field says "an array of 3 numbers".